When a dial's host name is slow to resolve, `Conn::Dial` ignores its deadline. The lookup blocks until the system resolver gives up on its own, which can be far past the time the caller allowed. A dial with a deadline should give up on name resolution when that deadline passes and fail with a timeout error. Without a deadline, behaviour should stay as it is. Localhost names and the existing "no such host" messages should keep working as they do today.

Right now `Conn::Dial` lowercases the host and strips a trailing dot. It maps "localhost" and any "*.localhost" name to 127.0.0.1, then calls plain `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. That call is synchronous and has no timeout, so the `deadline` parameter only matters once we start connecting. A stuck DNS server can hold a caller well past its budget.

I'll move resolution into its own unit, `Resolve(host, port, deadline)`, which returns an owning `AddrList`. Dial then just does `PN_TRY` on it and walks the list as before. Inside, I use glibc's `getaddrinfo_a` with `GAI_NOWAIT` and loop on `gai_error` and `gai_suspend`. Each wait is sized to the time left before the deadline. With no deadline, the wait pointer is null and the call blocks, as before. I'm not running blocking `getaddrinfo` on a helper thread, because an abandoned thread would linger and the name/port/hints buffers would need the same careful lifetime handling anyway.

The main edge case is lifetime. The `gaicb` and its strings are heap-allocated together. If `gai_cancel` returns `EAI_NOTCANCELED`, the request is still running and I must not free them, so on any result other than `EAI_CANCELED` that allocation is deliberately left behind. On expiry I return a `kTimeout` failure, "dial tcp: lookup HOST: i/o timeout". Other errors keep the existing `kNameResolution` text. Tests should pin down: an unresolvable name still reports "no such host", localhost still maps to loopback, and a deadline already in the past yields the timeout error. The build probably needs to link libanl, which still needs a look.